The `log` command only prints a job's log once it is available. It cannot follow a job that is still running, and it cannot limit output to the end of a long log. Users want to watch a running job's log as it grows and finish with the job's verdict. They also want to see just the last N lines, without paging through or waiting on a separate `wait` call.

Today the `log` command set takes only `-failed` and `-job`, and the usage test pins exactly that help text. For a running job, the user has to poll by hand or run `wait` first and fetch the log afterwards. A huge log gets printed whole. I want `log` to get a follow mode that polls on an interval, prints new output as it appears, and exits with the job's verdict. It also needs a tail count. Follow mode needs an interval and a timeout so it can't spin forever. I'll give them duration flags with defaults of 2s and 30m, which is probably in line with how `wait` bounds itself. That is worth checking so the two commands behave alike.

The flag registration lives in the log command's options, not in this test file. The test in `TEST(Usage, CommandSets)` has to match the new help text exactly, including alphabetical flag order and the rendered defaults "2s" and "30m0s". `-tail` has no default shown, so its zero value must mean "print everything". Separate tests should cover `-tail` when N exceeds the line count, and `-follow` on an already finished job, which should print the log once and then the verdict.